On Windows, a zip password with accented or other non-ASCII characters is misread by 7-Zip, so the archive fails or opens only with a password nobody knows. Such passwords should be refused with a clear French message. When 7-Zip cannot be found, the message should say where it was looked for.

The texts file holds the French messages the core shows. Today nothing covers a password that 7-Zip for Windows cannot take. The cause is that 7-Zip reads the password from its input in the console's code page, not the one we write in, so any character at or above 0x80 turns into another. The core will check for that on Windows only and refuse before anything is staged. It needs a ready text: "Mot de passe : …", in the same form as the existing "variable non définie" refusal. For a missing 7-Zip, the present SevenZipMissingText gives the program plus the system's "no such file" text, which does not help the user find 7-Zip.

I add a SevenZipMissing template with %1 for the stored program and %2 for the list of places tried, naming the PATH fallbacks 7zz, 7z and 7za. I keep it in the same file as the other 7-Zip texts. The Windows run test will match the password message word for word, so its parentheses and wording must stay exact.